Registered methods on UIStackView and the other runtime-backed views blindly cast the incoming `id` to the concrete class, and `create` builds instances with a plain `make_shared`. We want instances created and reached through the class's own allocation and checked downcast, so dispatch lands on a properly typed object.

Today the layoutSubviews handler registered in UIStackView::runtimeClass calls sendSuper and then does a static_cast of self to UIStackView* before calling layoutArrangedSubviews. That cast is unchecked. If the receiver is not really a UIStackView, or the id-to-object relationship isn't a simple pointer identity, it silently produces a bad pointer. UIStackView::create also builds the object with std::make_shared, which skips whatever setup the runtime ties to allocation. That setup is probably the isa binding that later lets self be resolved back to the C++ object.

I'll switch the handler to runtime::downcast<UIStackView>(self) and have create use UIStackView::alloc() before initWithFrame. The same pattern applies across UIPickerView, UITableView, UIButton, UIDatePicker and the media and control-center classes, so I'll change them together. Otherwise the alloc path and the downcast would disagree. A test should create a stack view through create, trigger layoutSubviews, and confirm that layoutArrangedSubviews runs on that same instance.